Today a prepared print sheet cannot be kept. Once the user opens another picture or changes the layout, the tiles already printed, the framing, the mirror setting and the cut marks are lost. The user wants to save the sheet to a file and later open it again, so a partly printed sheet can be finished. If a saved picture is missing, the user should be told which one, and the sheet should still open with the next usable picture.

The platform interface only has showOpen and showSave, and both are for pictures. Reusing them for the new save and open sheet actions in the main window would show picture filters and titles. The abstraction already wraps every modal dialog so tests can answer it, so I add a separate showSheetFile(parent, fileName, save) instead of bending the picture dialogs. In QtPlatform I build a QFileDialog titled "Salvar folha" or "Abrir folha". Its accept mode and file mode follow the save flag: AnyFile when saving, ExistingFile when opening. It filters on *.json and has an all-files fallback, and the default suffix "json" means a typed name without an extension still gets one. Cancelling, or accepting with no selected file, returns false and leaves fileName untouched, the same as showOpen.

FakePlatform can route the call to its existing showSave or showOpen, so openAnswers and saveAnswers drive it. The test should save a sheet, change the picture, layout, mirror, frame and marks, reopen it, and check that all of them come back. It should also check that a missing first picture is reported while the second picture opens.